The board can now answer a submission with a status of "held". That means it could not judge the replay because of a fault on its own side. The replay is not at fault, and the board's host will re-play it later. Today the game does not recognise this answer. The player gets no clear word, and `--submit` cannot tell it apart from the other outcomes. A held run should be reported as held, with the board's reason, everywhere a verdict shows. It should not look like a refusal or a send failure, and `--submit` should give it its own exit status. Separately, checking and caching a ghost track the board serves should be usable from other places, not only from the ghost poll.

TakeStatus reads the board's JSON status and maps it onto BoardLast. "rejected" sets a reason, falling back to "refused by the board", and stops stepping. "queued" and "verifying" keep following the submission by id. There is no branch for "held", so an answer that is neither a refusal nor a failure has no state of its own. Board_Line and Board_SubmitCommand can only describe the states the enum has. The submit command exits 0 when verified, 2 when the file cannot be read, 3 when rejected, and 1 for everything else.

I am adding BOARD_HELD to the enum. In TakeStatus, a "held" status records the reason and sets sStep to STEP_NONE. It is a final answer for this client, because re-playing the file is the host's job and not ours. Unlike the rejected case, I give no fallback text when the reason is empty. The line still reads correctly without one, since "held" already says it is not the file's fault. I could have folded this into BOARD_FAILED, but that state's line says "(the replay is kept)" and implies a network problem. It would also give the same exit 1 as being unreachable, which would hide the difference from scripts. BOARD_REJECTED would wrongly blame the file. So the state stays separate. Board_Line gets its own wording, and Board_SubmitCommand prints its own message and exits 4. The header comment on exit statuses must say this. The replays page also needs to cover the new state, both in the row mark and in the status line.

The ghost change is a small refactor. GhostPoll currently parses the body with GhostTrack_Parse, logs a refusal, and otherwise makes the parent directories and writes the file atomically. I am moving that into Board_KeepGhost(difficulty, bytes, size, path), which returns whether the track was kept. Behaviour in GhostPoll stays the same: it ignores the result and moves on with sGhostNext++ and GhostAskNext. When the track is refused or the write fails, the previous cache file is left alone, because a refused track is never written and a failed atomic write does not replace it. The header comment should state that. It probably needs <cstddef> for size_t.

There are edge cases. A path with no slash skips making directories, as it does now. A "held" answer that arrives before any id would be accepted without the id check that the queued branch makes. That is fine, because held is a final state and does not need to be followed.

Tests should check several things. A "held" status sets BOARD_HELD, keeps the board's reason, and stops polling. Board_Line gives the HELD text. `--submit` exits 4 on a held answer, while 3 and 1 stay as they are. Board_KeepGhost returns false and leaves an existing file untouched when given bytes that do not parse. It writes the file, creating missing directories, when given a valid track.